When an imported file yields no channels, the import preview dialog's summary gives the reason in English even when the interface is set to Chinese. That reason should follow the UI language like the rest of the summary, so Chinese users get a complete, readable message.

The summary in CImportPreviewDlg::Recompute wraps the sentence in PickText, but it fills the reason by passing m_result.nothingImported through Utf8. That field is a plain English string built by NothingImported in the import code by concatenating text. There are three cases: frequencies in the wrong unit, a file with no channels, and none of N channels could be taken. None of these ever goes through the translator, so a Chinese dialog ends up with an English clause in the middle.

My plan is for NothingImported to return a Phrase made from QT_TRANSLATE_NOOP templates with %1/%2 arguments. I will use separate singular and plural templates rather than gluing the word "channel" together. ImportResult gets a nothingImportedPhrase field. I keep nothingImported set from the phrase's English(), because Complete() and other callers still test it for emptiness. Both aggregate initialisers need one more {}. The dialog then calls radio::TranslatedPhrase on the phrase. A test should check that, for an empty file and a file in Hz, the translated phrase equals the English text when no translator is loaded.